Thumbnails made from TIFF files with an Orientation tag should come out upright, just as JPEGs with EXIF orientation already do. Every orientation value from 1 to 8 needs to be handled. Otherwise photos stored as TIFFs appear rotated or mirrored in the gallery.

The test EveryExifOrientationGivesAnUprightImage loops over the orientation values. For each one it builds a stored image with storedForOrientation, writes it to a file, calls thumbnail with kIfAbsent, and checks the result with expectUprightQuadrants at 160 by 96. This covers the JPEG/EXIF path only. TIFF carries orientation in its own Orientation tag. It probably reaches libvips as VIPS_META_ORIENTATION, but whether the thumbnail code honours it for TIFF input still needs a look, and any fix belongs in the image source code rather than here.

To pin this down, inside the same loop I also write a TIFF for each orientation. I take a copy of the stored image, set VIPS_META_ORIENTATION to the current value, and save it with tiffsave so the tag ends up in the file. The thumbnail has to exist and pass expectUprightQuadrants with the same 160 by 96 dimensions. Orientations 5 to 8 are the interesting cases, because there width and height swap.